Windows can turn off the title-bar close button, but they cannot turn off the minimise or maximise buttons on their own. Dialogs such as About, and main windows that should not be maximised, need each of the three title-bar buttons switched on or off independently. All three should stay on by default.

Right now applyWindowFlags starts from Qt::Dialog or Qt::Window, depending on IsModalKind. It only changes the flags when closeButton_ is off. In that case it adds CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, so there is no close button and no maximise button, and a minimise button is always forced on. I am adding minimizeButton_ and maximizeButton_ next to closeButton_, each defaulting to true, with setters that re-apply the flags the same way SetHasCloseButton does.

In applyWindowFlags I keep the default flags when all three buttons are on, so the usual case stays the same. If any button is off, I switch to CustomizeWindowHint with WindowTitleHint, then add back the hint for each button that is still enabled. One behaviour change is deliberate: a window with only the close button turned off now also keeps its maximise button. The generated Layout code for About and Window1 calls the new setters.

A test should cover each combination of the three flags, the all-on default, and toggling a flag while the window is visible, since the existing shown/re-show path handles that case.